After a full reread of the profile folders, the catalog's known folder times can be set to values lower than what index lines read during that pass already reported. On a busy class, stations then keep rereading the folders. Known times should only ever move forward.

Today ReadFolders takes the folder times observed before the reading began, rereads every profile file, and then assigns known_ = observed. But while the files are read, index lines are also being read and applied, and a line read just before the reading can carry a later time than the one observed. Overwriting known_ with observed throws that later time away. The next visit then sees the folders as newer than known and sends the station back to them. With a class that keeps writing, this can repeat without end.

The fix is to raise known_ to observed, keeping whichever time is later for each folder, rather than assign it. Since each line is written after its change, a time taken from a line stays valid, and a real change made during the read still shows up later as a newer time or a line. ProfileFolderTimes probably needs a Raise method if it lacks one. I also want to rewrite the comment above ReadFolders to say what the picture holds after the read. A test should apply a line with a later time, run ReadFolders with older observed times, and check that the later time stays.